The album gives no way to say what a picture shows. Portraits, hero pictures and archive photos reach people who cannot see them with no text at all. Each of them should have an optional description in the album JSON, kept through reading and compiling. Anything that is not a string should be rejected.

Today a participant has only a caption, answers, colour, photo and hero, and an archive photo only a caption and picture. There is nowhere for alternative text. I am adding photoDescription and heroDescription to Participant and description to ArchivePhoto. Each stays an empty QString when the album leaves it out, so absence needs no separate flag. Album::fromJson reads them with toString(). The compiler writes them out, and albumDifference compares them so the compile round-trip test notices a lost field. That fixture should carry a description with a NUL in it.

The checker is the other half. A description must be a string or be absent. A number, null or array should get the same "expected a string, found …" wording that other fields use. I probably need to confirm the check code treats these keys as optional strings. In the rejectsBrokenEntry_data rows I pin down three cases: a number, an explicit null and an array. Each names its path, including the archive's year-and-caption form.